The Arcade clock code has several rules that look like mistakes: Master shares Expert's row time, the game is saved and the recording flushed on every frame, timed rows are recorded before they arrive, and the miss refill stands apart from the other modes. Their reasons should be written beside them, so nobody "fixes" them and breaks scores or replays.

This is documentation only, and GameTime's behaviour stays exactly as it is. kRowTimes gives the last two levels the same 4000, which looks like a copy slip, so I note that Master is harder through fewer misses, not a faster pace. RunRowTimer calls SaveState and recorder_.Flush on every counted frame, which looks wasteful. The reason is that the saved state and the recording must agree whenever the player leaves. The cost is probably small, since the time left is not saved and the store writes only changed text. That last point is worth rechecking against the store before I state it. Expire calls RecordTimed before PushTimedRows because a replay cannot repeat the clock. It has to bring the rows down at that point among the clicks.

RefillMissesAllowed returns colours + 2 on Easy Ride and colours - 2 * Level() otherwise. I explain why it is not folded into the shared miss rule: the existing Arcade scores were made with it. I should check its relation to Strategy's refill before writing "two below". No test needs to change. The existing scripted games and replays should still pass, and a test pinning the row times and refill values would guard these notes.